The run service does too much. One class starts the tool, follows it and closes the run. It also drives the window: the caption, the main page, the console memo, the progress bars and the log-view commands. It reaches half of the project's work through actions looked up by name. So the run cannot be exercised without a full form. The outcome of the last run is spread over several separate getters that the report and the exit status must piece together. An interrupt's cancel can also be handled after the service is gone. The run should stand on its own, and its outcome should be one record. Behaviour for the person should stay the same.

Today `RunTool` does everything itself. It stamps the caption and switches to the names page. It clears the console memo and fires `ActCopyFiles` by name. It works out the run start from `last.xml` and builds the launcher settings. It asks about a missing product, chooses the command, launches, and builds a `ToolWatcher` with the service as its `WatcherListener`. `EndOfRun` then fires `ActRename` and `ActDeleteFilesAfter` by name. It reads the rename outcome back through `LastRename`, removes empty directories and enables and opens the logs. It moves or writes `Console.log` and turns the verdict into a status message. The verdict reads "cancelled" from `!cancel.Enabled()`, so the state of a menu command stands in for a fact about the run. The report and the exit status then reach into `LastEnd`, `LastCommand`, `LastStartTime`, `LastEndTime` and `LastRename` one by one.

The firing by name is the weakest part. `Invoke` quietly does nothing when an action is missing or has no handler, so a renamed action simply drops a step. I want the job to offer these steps as named operations: prepare the input, rename the results and return the outcome, delete the copied input, enable the log views, view each log, and save and close. `Viewers::ViewLog` should take an enum instead of an action name, so the job can call it directly. The console memo goes behind a small display interface. It holds whether the console is shown and fires a signal when that changes, and `Connect` and `ToggleConsole` use it instead of the `Memo`.

The launch, watch and end steps move into a session object. It gets what it needs in one context: the job, the display, status, person, dispatcher, installation, the DOSBox helper and the echo stream. It owns the watcher and records the run's outcome. The service keeps only the commands. Callers then read one result pointer, and a null pointer means there has been no run yet. The report and the exit status code change to read that record. I considered keeping the service as the listener and only trimming it, but then it would still need the form to run at all.

The cancel command should be offered exactly while a session is active. `Start` can abort halfway, for example on a failed start or a "no" to the installation question. So I set the command from the session's `Active()` in a destructor that runs however `Start` leaves. The session's `ended` signal switches the command off when the run ends. `StopRun` now raises the "Background process cancelled!" abort itself, so `CancelRun`, `CloseQuery` and the posted cancel no longer repeat it. The posted cancel catches that abort. `CloseQuery` still calls `StopRun`, so the abort escapes it as it did before.

The posted cancel in `RequestCancel` holds `this`. If the service is destroyed before the interface thread runs it, the closure touches a dead object. A weak pointer to an `alive_` token that the service owns lets the closure see that the service is gone and do nothing.

A long tool run also fills the console memo without end. The memo gets a line limit, where 0 keeps every line. With a limit it keeps only the last lines, even when one batch alone is longer than the limit. `linesAppended` must report the positions of the lines that were kept. How this limit fits with the `Console.log` written from the memo still needs a look. Tests should pin down several things. The result is null before any run. The cancel command is off after a failed start. A posted cancel after the service is destroyed does nothing. The memo keeps the right tail and reports the right appended range at and around the limit.